The dihedral and face-pair code passes vertex numbers around as space-separated text. It builds a string of the shared edge, then parses it back into integers with std::stoi, and an empty string stands for "no shared edge". This round trip is fragile and hard to follow. The goal is for these geometry routines to work directly with integer vertex numbers, with the same results.

Today Numbers in the dihedral code parses a face string by calling GetCol and std::stoi on each column. It then hands the six integers to Intersect. Intersect builds a text like "2 3" from the matches, and returns an empty string when the text is under three characters. GetDihedrals re-parses that text with stoi to get sc1 and sc2. So the vertices go from integers to text and back to integers just to find an edge. "No edge" is signalled by an empty string, which the caller has to remember to test.

I want to replace Intersect with SharedEdge. It takes two int[3] arrays by reference and returns an optional pair, in the first triangle's order, or nullopt when fewer than two vertices match. Numbers gets its vertices from the shared FaceVertices parser and takes an int(&)[3]. That way SharedEdge can be called on the arrays directly. The hinge code in the other file and SplitOctahedron need the same treatment. SplitOctahedron gets an integer UnsharedVertices in place of ExIntersect. ExIntersect depended on parenthesis-wrapping so that 1 would not match inside 11, and integer comparison makes that trick unnecessary.

Tests should pin down several cases:
- Two-digit vertices, such as 12 and 13 as a shared edge.
- A single shared vertex gives no edge.
- The edge comes back in the first triangle's order.
- Identical triangles give their first two vertices.